The charts break down with a plant's bus of many servos or a long date range. Grouped hours-per-day bars become an unreadable picket fence. Servo colours repeat after eight. Day labels crowd, overlap or get cut off. Count axes can repeat the same whole-number label. Legends and lane names for many servos do not fit. Each chart should stay legible at the smallest window size: every text inside the view, whole, and clear of the others. Many servos' daily hours should appear in a form that can still be read per servo and per day.

Today eixoDosDias builds a QBarCategoryAxis with one label per day and only turns them upright past 14 days. Over a month or more at the window's minimum size, those labels collide. corDoServo cycles through eight colours, so a bus of twenty servos repeats colours side by side. eixoDeValores sets the range straight from 0 to max and formats ticks with "%.0f". With a small max and fractional ticks, the same integer label shows twice. pecasPorDia tries to fix that with applyNiceNumbers, which does not guarantee whole steps. Lane labels on the timeline and the legend keep their default size and position however many servos there are.

For the day axis I switch to a QCategoryAxis ranging from -0.5 to dias-0.5, with day k at value k. I label only every passo-th day. passoDosDias picks the first of 1, 2, 3, 7 or 14 that leaves at most 20 labels, and otherwise divides the days by 20, rounding up. The labels turn upright past 8 days, and the axis title names the months of the range so the short dd/MM labels make sense. The bar series must still line up with day k at value k on this axis type, so that needs checking for horasPorDia and pecasPorDia. For counts, eixoDeValores walks steps of 1, 2 and 5 times powers of ten until no more than 8 fit under max. It rounds the top up to a whole step and sets the tick count to match, so labels never repeat. horasPorDia keeps its own fixed 24-hour range with 7 ticks, one every 4 hours per servo.

Grouped hours bars past a threshold are the real problem. When n servos times (dias + 1) slots exceeds 64, I draw a heatmap instead. It has one lane per servo, as on the timeline, and one cell per day shaded from light to dark green by hours worked. A day whose figures are entirely no-data gets the hatched "Sem dados" brush. I considered adding more colours or thinner bars, but neither makes twenty servos over thirty days readable. Each shade is one QAreaSeries, so the legend explains the scale for free. The hover tooltip maps the point back to servo and day with dicaDoDia.

The timeline already drew each band as a rectangle in an area series, with the upper and lower lines running together between bands. When the next band sits in a different lane, the join runs diagonally across lanes. A renderer that widens empty areas to a hairline then shows a seam. I pull that logic into a small Retangulos helper. On a lane change, it takes both lines out to an x beyond the plot, which gets clipped, before coming back. The timeline and the heatmap both use it. The timeline test that reads bands back from the upper series' points must then skip points past the plot's right edge.

For many servos, lane names shrink to 11 or 10 pixels past 10 lanes. The pieces chart's legend moves to the right side past 4 sets and shrinks past 10, so every name stays whole. I grow the palette to 24 colours. None is pure green, red or grey, since those mean states on other charts. Indexing uses std::size so the modulo follows the table.

A test should build a made-up plant with many servos over weeks and show each chart at a small view size. It should assert that the plot area keeps a usable width and height. It should also check that every visible text item lies inside the view, whole, and overlaps no other text. That covers the heatmap path, the label spacing and the legend placement together. The existing band check must keep passing with the off-plot lane changes.